The native test host that drives the SMTP client DLL through its ordinal exports passes a small bundle of the two factory pointers into every check. Each check takes that bundle as a parameter only to create clients and messages, so the signatures carry noise, and every new check must thread it through again. I want the checks to call the two factories directly, the way a plain host that loaded them once would. Loading, the failure messages and exit code, check names and results must stay exactly as they are.

Right now `LoadTheLibrary` calls `LoadLibraryW` on SMTPClient_Dll.dll and resolves two exports by ordinal with `GetProcAddress`. It stores them in a `Library` struct and returns it by value. `RunCheck` keeps that struct as a const local and hands it by const reference to whichever check the command line names: `CheckClientSettings`, `CheckMessageFields`, `CheckSend`, `CheckSendAsync` or `CheckDelete`. Inside, the struct is only ever used as `library.createSmtpClient()` and `library.createMimeMessage()`. Nothing else reads it.

So the struct is ceremony. The DLL is loaded once per process, one check runs, and the same two pointers serve the whole run. Passing them as an argument suggests the checks could run against different libraries, and nothing does that. The extra parameter sits beside `port` on the send checks and hides what actually varies.

One option the code suggests is to keep `Library` and make a single global instance of it. That keeps the `library.` prefix on every call and adds nothing. I would rather have two file-scope pointers of types `CreateSmtpClientFunction` and `CreateMimeMessageFunction`, initialised to nullptr. `LoadTheLibrary` becomes void and assigns them in place. Call sites then read like a host calling the factories it resolved. The comment above them should say "factories" instead of describing a struct.

The edge cases are about order. `LoadTheLibrary` still calls `ExitProcess(100)` when the module won't load or when either ordinal resolves to null. So by the time any check runs, both pointers are set. The null-check and the "FAIL no export at ordinal 1 or 2" text stay the same, now testing the globals. A check called before loading would dereference null instead of using an uninitialised field. That is no worse, but I should confirm `RunCheck` is the only caller of the checks. The module handle is still never freed, as now, and I am not changing that.

The other edits are mechanical. Every check loses its `Library` parameter. `CheckSend` and `CheckSendAsync` keep `port`. `RunCheck` calls `LoadTheLibrary()` as a statement and dispatches without an argument. The object-creation lines in each check use the bare pointers, including the second `createSmtpClient` call in `CheckDelete` and the message created in `CheckClientSettings`. Helpers like `Compose` and `PumpMessages` never took the struct and stay untouched. I should also search the rest of the file for any remaining mention of `Library`, or of these checks under their old signatures.

For testing, the host's observable behaviour must not move. Each check name should give the same failure count as before. "unknown check" must still fail. A missing DLL or missing ordinal must still print its message and exit with 100. The delete check must still report valid heaps and a working client created after the deletes. Running the five checks against the current DLL, plus one run with the DLL absent, should pin that down.